The test for a refused rename does not do what its comment promises. It makes the program file immutable, and that probably stops the write at an earlier step, so the test passes without showing that a failure at the rename itself leaves the old file untouched and is reported. The test should make only the final rename fail, for root as well, and should always undo what it changed on disk. Separately, the tick tests only cover a record that has moved up in the file. A record that has moved down should be covered too.

Today `aRefusedRenameFails` calls `setImmutable(m_program, true)`, which runs `chattr +i` on the program file, then writes the program, then clears the flag without checking that it worked. An immutable file cannot be renamed over, but it also cannot be opened for writing or otherwise changed. So if anything in the write touches the existing target before the rename, the write fails there. The assertions still pass because they only check that the old bytes match `before`, `!written.ok()`, `!changedOnDisk` and the "could not be written" text. I want the failure to happen at the rename and nowhere else.

An append-only folder does this. With `chattr +a` on the `plugins` folder, a new temp file can be created and written inside it, but no entry can be replaced by a rename, and this holds for root too. Everything up to the rename runs normally, and only the rename is refused. That is closer to a real refused rename than making the file itself immutable. Since the test now needs two different flags, I am replacing the on/off helper with a plain `chattr(flag, path)` that returns whether the command succeeded. If setting `+a` fails, the file system keeps no such flag and the test skips, as it did before.

Clearing the flag matters more now. If the folder stays append-only, the temporary directory probably cannot be cleaned up, and later tests that write into `plugins` would fail for reasons unrelated to them. So I wrap the `-a` call in `QVERIFY`. A failure to restore the folder then shows up in this test rather than only in later ones. The existing checks stay in place: the old file bytes match `before`, the write is not ok, nothing changed on disk, and the message is kept. One edge case remains. If the write creates its temp file in `plugins` and the rename fails, the stray temp file still has to be removed while the folder is append-only. That cleanup needs a look, because append-only may also refuse the unlink.

In the tick data rows, the only moved-record case has "b" moved above "a". I am renaming it "moved up" and adding "moved down", where "b" ends up last after "x", "a" and "c". Tick index 0 should still find "b" by its content and clear only that record, leaving the rest of the file as it was and reporting no conflict. Both directions are needed, because a search that only looks forward or only looks backward from the old position would pass one row and fail the other.